The question-kind and message-box codes are bare unscoped enumerators like AddSub, All and ResultOk, which leak into the whole namespace and are easy to confuse. The code should use qualified names instead, so it reads clearly and no bare identifiers collide. This test file must keep compiling once that happens.

This file is a real-window test. It builds DrillSettings with the bare AddSub enumerator in two places: the DialogsOpenCentredWithAFixedFrame test and the KeyboardComesBack fixture. Its NoBoxes stub returns ResultOk from messageBox. The header that defines these is being reworked. QuestionKinds becomes a namespace of int32 constants, and the message result codes become constants in a MessageResult namespace. The messageBox interface takes and returns plain ints, so codes work better as plain constants than as enums. Once that lands, the bare AddSub and ResultOk no longer exist, and this file stops compiling.

The fix here is only to qualify the names: QuestionKinds::AddSub and MessageResult::Ok. The values stay the same, 1 and 0, so the tests keep their meaning. I also need to check that this file still gets MessageBoxes and the new constants through whatever it includes now, since the message header is being slimmed down. The existing window tests passing unchanged is enough to confirm it.